Opening a large project is slow because the unique-id pass in TItemList::Renumber compares each item with every item before it. That pass runs several times per open. Make it scale linearly with item count, without changing which ids get replaced or what they become.

Today Renumber walks the items and, for each one, scans every earlier item for the same UniqueId. On a match it calls NextUniqueId and stops the scan. That work is quadratic in the number of items. The project manager's refill and each writer (project file, QA, XML) probably all call Renumber, so a project with thousands of items pays that cost several times. I plan to keep the ids seen so far in an unordered_set, with room reserved for every item, and to check each item in one pass. When an insert fails, the item gets a fresh id, and I insert that id as well. A fresh id lies above every id given or read, so it can't clash with a later item.

The behaviour has to stay the same. The first holder of an id keeps it. Every later repeat gets the next counter value in list order, however far back the first holder stands. An id that only follows a repeated one keeps its own. The new test pins down exactly that. A benchmark at 2,000 and 10,000 items should show the time per item staying flat.